Exporting a report in its own file format (format 1) does not work: the page exporter cannot write it and raises an error. That format should save the report with its records, so a user can reopen it later with the data. Also, a report file that carries saved data should read that data only when the request asks for the report with its data. Otherwise it should read its tables.

Right now RtReport::Export checks that a file name is given, then always passes the rendered pages to exporting::exportPages. For OwnFormat that cannot work. The page exporter has only pages, and this format needs the definition and the records. The test now expects it to fail with "needs the report and its records". So I branch on OwnFormat before the page path and hand the ReportState to saveReportWithData, then return. The empty file-name check still runs first for every format.

Separately, ReportState now has useSavedData. It swaps the first table binding's saved records and passes the choice down to subreports. I expose this through a SavedDataChoice interface on RtReport. setReadSavedData sets it and calls changed() so the pages are rebuilt. hasSavedData asks the definition. RunReport picks the mode from ReportWithData. Tests should pin down that an OwnFormat export writes a file, and that turning saved data off makes a run read the tables.